The curses top view leaks: each time it closes, the screen set up when it opened is never released, so opening and closing it repeatedly keeps piling up memory. Closing the view should give everything back. The help line for Enter also overstates, calling the lines "live".

Right now topScreenEnd only calls endwin(). That puts the terminal back in its normal mode, but the SCREEN that topScreenStart got from newterm stays allocated. endwin() ends the visual mode and does not free anything. So every start/end cycle leaks a full screen structure, with its windows and buffers. The fix is to release it once endwin() has run. set_term(nullptr) hands back the current screen, and delscreen frees it, so I don't need to keep the handle in a global. One ordering rule is firm: endwin() first, then delscreen. The point to check is whether anything draws after topScreenEnd. If it does, curses would now have no current screen to work with.

Separately, the kHelp text for Enter claims the lines are "live". I want to drop that word so the help doesn't promise more than the view gives. A good test opens and closes the view many times under a leak checker and expects no SCREEN left behind.